The parameter tests are heavier than they need to be. The table test restates each row's key, letter, list line, default, precision, initial value and class, so any edit to the table also needs a matching test edit. The file-loading data has overlapping rows. The suite should be leaner and still cover the loading behaviour.

ParamTableTest::rows copies values out of ParamTable row by row: FileKey, Letter, ListLine, FileDefault, Precision, InitialValue and Class. That is a second transcription of the table, not a check of behaviour. rowsAreConsistent and everyRowHasItsOwnRecordField already check the table's structure, so I drop rows and rows_data and their slot declarations.

In ParamFileTest::loadValue_data, "key case ignored" and "0x hexadecimal" each use one row to make one point. I merge them into one row: the key is all lower case, maxoutput=0x1F, and it expects 31.0 at index 4. One row then shows both that a lower-case key matches and that hex parses. I also drop the "out of 32 bits" row for HallTimeout. Before I do, I still need to check whether the overflow case is covered elsewhere, since the other default-fallback rows test different inputs. The remaining rows stay as they are: the comma decimal, the float in an integer key, duplicate keys and comment lines.